When the MIDI library in the host gets stuck for good, the editor's status line only says a direction is "not answering", as if waiting might help. Say instead that the library is stuck and the host must be restarted. Keep that message until both ports are open again, and pin this in the loss-text test.

Today lossText builds the text from the lost and gone bits plus the waits, which become "... not answering". standingLossOf clears a direction's bits once its port is open. The ports layer can now report a stuck library through IMidiPorts::kStuck. A stuck library never answers, so "not answering" misleads the user. I want the stuck bit to replace the waits text, not be added to it. A direction that is really lost or gone should still be named first, for example "MIDI OUT lost, MIDI library stuck: restart the host". The stuck bit belongs to no single direction. If I tied it to the out bits or the in bits, one reopened port would clear it. So standingLossOf should keep kStuck until both outOpen and inOpen are true.

The table test in ALossIsSaidUntilItsDirectionIsOpenAgain should pin four cases. First, stuck with both waits and only out open gives the stuck text alone. Second, out lost with stuck and neither port open gives the joined text. Third, stuck with both ports open gives "". Fourth, the existing rows keep their old texts.